Loading an aircraft specification depends on asking the frontend whether its "Create Plane in DXT3 Format" check box is ticked. That makes texture format a window detail. Headless tools like the CLI have to pretend to have a check box just to choose it. The format should instead be a plain setting of the run that every frontend and tool shares.

Today the Frontend interface has a dxt3Checked() query, and LoadAircraftSpec calls it to pick kFormatDxt3 or kFormat32Alpha. HeadlessFrontend fakes it with setDxt3 and an m_dxt3 member. QtFrontend reads chkDXT3. The test RecordingFrontend keeps its own dxt3 flag. A display interface ends up answering a data question. Rather than keep the headless stub, I'm moving the choice into Application as dxt3Textures, defaulting to false, which matches the old m_dxt3 default. LoadAircraftSpec then takes the format as a plain dxt3 argument, along with the pieces it touches, instead of the whole Application. That keeps Frontend to calls that only show things.

With the query gone, HeadlessFrontend loses setDxt3 and its member, and its header comment no longer calls the check box a setting. Every caller of setDxt3 needs to set app.dxt3Textures instead. That probably means the CLI's option handling, which I still need to check. The Qt side has to copy chkDXT3 into dxt3Textures before a load. Tests should pin that textures come out DXT3 when the flag is set and 32-bit alpha otherwise.